The test that checks the preview and the thumbnails share one password question for an encrypted archive does not reliably create the overlap it claims to test. The preview's load should start and fail while the thumbnails' password question is already open. The test should then show that a single answer serves both askers and that only one question is asked.

Right now the test attaches the async preview view before filling the grid, then calls SetSelectedIndex(0) after Fill. Which asker reaches the password prompt first, and whether the other one fails while the modal is open, depends on timing. The comment inside the query callback says the other asker's failure arrives while the box is open, but the setup does not guarantee that. The failure may come before the question or after it closes, and then the test passes without exercising the join.

I want the thumbnails to be the sole first asker. Inside the query callback, while the question is still open, I call view->SetAttachedOvantaView(&preview), so the preview's load starts then and fails into a pending question. The callback then spins the event loop until joined, or for up to 10000 ms, as it already does. The preview is declared before SetPasswordInputQuery so the lambda can capture it. The explicit SetSelectedIndex(0) goes away, probably because attaching the preview already loads the current item; I still need to confirm that attaching triggers that load. The test should pin asked to exactly one question and both loads completing with the same secret.